Several source files each carry their own copy of a helper that reads the monotonic clock in microseconds, and one copy even goes by a different name. Multiple copies can drift apart. We want one shared definition that every place uses, without changing how the code measures time.

This file defines MonotonicNowUsec in its anonymous namespace. It calls clock_gettime with CLOCK_MONOTONIC and folds seconds and nanoseconds into microseconds. MillisecondsUntil uses it, and probably the call-timeout logic built on kDaemonCallTimeoutUsec does too. Another file has a byte-for-byte copy of the same body. A third has the same body named MonotonicUsec, which it uses for the watchdog ping interval. Keeping three private copies is the real problem. I'd rather not just rename the odd one and leave the copies in place, so I'm moving the function into a shared MonotonicClock.h and including it in each file.

The header has to declare MonotonicNowUsec so that the unqualified calls in this file still resolve. If it defines the function in the header, the definition must be inline to avoid duplicate definitions at link time. I also need to check that the header pulls in <ctime> or <time.h> itself. A test should confirm the values never go backwards and that they are in microseconds.